The device-loss check on the song streams is too forgiving on a busy machine. When the run outlasts the song, a first stream that is not the song makes the test skip, so a real fault goes unseen. In the second stream, any mismatch is taken as the song having ended, even when the stream goes on from some other place in the same song, such as a restart or a jump. The test should fail in both cases and still allow a genuine end of the song. When it fails, the message should say that the run was long.

Today `ExpectTheSongGoesOn` aligns the first stream with the render from sample 0. If that fails and `songMayHaveEnded` holds, meaning the run took at least `songMilliseconds`, it calls `GTEST_SKIP` with the `tooLong` text. The second stream is aligned from `first.soundEnd`, allowing 44100 / 4 samples of slack. If it fails on a long run, the code walks back from `second.mismatch` over zero samples and re-aligns only up to there. Any mismatch is assumed to be the song ending after the silence of the switch. The `where` lambda builds the failure text by scanning the render for an offset where the stream at `i` goes on for the next 4096 samples.

Both allowances excuse too much. The first stream is about a second long. It could only outlast the song on a machine that stood still, so skipping there hides real faults. In the second stream, "the song may have ended" should mean that what follows the mismatch is no longer this song. If the stream after the mismatch lines up with some other place in the render, the player went back or jumped ahead, which is exactly the bug this test exists to catch. The current code cuts the stream off at that point and passes.

I will pull the search out of `where` into a free function that returns the render offset, or `render.size()` when nothing matches. `where` then formats its message from that value, with the same text as before. The first stream loses its skip and is asserted outright. On a long run, a "has it ended?" note is appended to the failure so a reader can weigh it. The second stream is truncated only when `songMayHaveEnded` holds and the stream at `second.mismatch` goes on from nowhere in the song. I considered tightening the `tooLong` threshold instead, but that still cannot tell an end from a jump. Asking where the stream continues answers the question directly, and it reuses the lookup `where` already does.

Edge cases come from the window. Its end is clamped to `stream.size()`, so a mismatch near the tail of the second stream leaves only a few samples to align. A short window could match some spot in the render by chance and turn a real ending into a failure. This probably needs a look if it turns up. The search starts only where `render[k] == stream[i]`. A mismatch sitting on a zero sample could therefore match silent stretches of the render, and how `AlignWithSong` treats silence decides that case. The scan is linear over the render with a 4096-sample alignment at each candidate. That is fine for a test.

The test should pin down three things. A second stream that resumes from a wrong offset fails even when the run outlasted the song. A first stream that is not the song fails, with the note, rather than skipping. A stream that moves on to another program after the song's end still passes. The intro song used in the device-loss test also changes, which probably bears on how long the song plays relative to the run. Its length still needs checking against `songMilliseconds`.